Several source and test files have lines that run past the project's column limit, and one test file has its includes out of alphabetical order. The code should be brought in line with the formatter's style so that a format check passes and later changes don't carry unrelated reformatting noise.

In this test, the line that builds `streamed` from `ImportedContent(msg::ReadMessage(msg::cfb::CompoundFile::FromBytes(file), 1000), streamedNames)` runs past the column limit that the rest of the code follows. The fix is purely layout. I break the line after the assignment and indent the call as a continuation line. The `whole` line stays as it is. I am not introducing a helper to shorten the call, because that would turn a formatting pass into a refactor and would make this test read differently from its neighbours.

The same pass touches other files. It wraps long one-line accessors and throw statements, joins a condition in `IsContent` that now fits on one line, splits long string literals in a corpus test, re-aligns a few continuation indents and a trailing comment, and moves `run_command.hpp` into alphabetical order among the includes. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed. The only check that matters is that the formatter reports nothing left to change.